When the main menu file has a name containing characters such as "#", "?", "%" or a quote, the links that templates build from $FileName$ and $CurrentFilename$ break, because a browser reads those characters as part of the address. Templates need a form of both names that is usable inside an href. They also need a way to name the link ID of the item whose submenu the current file holds. Template sets that use none of this must keep producing exactly the bytes they produce today.

Today DocumentPlaceholders fills colours, texts and "$FileName$" once per generation. It keeps a single per-file slot, "$CurrentFilename$", at currentFileIndex_. SetCurrentFile changes only that slot. Prepare leaves a line for per-file filling only if that one slot still matches after the fixed placeholders have run. I am adding "$FileNameURL$" next to "$FileName$", filled once with LinkOfFileName of the main file. I am also adding "$CurrentFilenameURL$" and "$CurrentLinkID$" right after "$CurrentFilename$", before the empty-line collapsing, so the order of the existing placeholders stays as it is. SetCurrentFile takes the link ID as an optional second argument, empty for the main file, so existing callers keep working. It writes all three consecutive slots. The per-file block then has a fixed size, and I keep it as a constant PerFileCount of 3.

The subtle part is Prepare. A line that holds only "$CurrentFilenameURL$" or "$CurrentLinkID$" would be treated as finished and never filled. The per-file check therefore has to ask whether any of the three slots matches, which a small NamesCurrentFile helper does. Tests should pin down escaping of "#", "?", "%" and a quote in both URL forms, and a line naming only a per-file URL placeholder. They should also check that the link ID reaches its placeholder. For the shipped sets, every generated href should resolve to a real file when the main file has an awkward name. The callers that generate submenu files still need to pass their link ID.